When a user picks a folder in the folder browser, the program takes whatever ANSI path the shell conversion gives. A path with characters outside Shift_JIS comes back as a best fit or "?", which names another folder or none. A path longer than MAX_PATH also gets through. The program should refuse such a folder, tell the user why with a warning in Japanese, and treat it as no choice.

Today `TSHBrowseForFolderEx::Execute` stores `PathOfItem(chosen.Item())` as `folderPath_` with no check. Later the ANSI file functions work on a path that may be wrong or too long. I want the decision itself to live in the shell-free header, next to the browser options and window placement, so it can be tested without a shell. It will take the UTF-16 path and convert it through the current text platform. The conversion is exact only if turning the ANSI result back into UTF-8 matches the direct UTF-8 of the UTF-16 text. `DecodeText` already makes this same comparison, so I move its private `Utf8OfUtf16` into the cp932 namespace and share it. The length check counts bytes, not characters: the path must be shorter than 260 so the NUL still fits. When both checks fail, the code-page refusal is reported, because it is checked first. An empty path stays empty and is not refused.

The Win32 side will need a `FolderChoiceOfItem` that gets the UTF-16 path, plus a `MessageBoxA` call with the refusal text. Tests should pin down these cases:
- a 256-character ASCII tail is accepted and a 257-character one is refused;
- 128 double-byte characters (259 bytes) are accepted and one more is refused;
- hangul, emoji, a best-fit "é" and a lone surrogate are all refused;
- the two refusal messages are non-empty and differ from each other.